Taking sent invoices into a company's database gets slower the more invoices the database already holds. Each imported file checks the sent list for a matching row, and that check does more work per row than it should. The parser's log entries, such as a credit note or a customer without a VAT scheme, are also written on their own, apart from the file they belong to. Importing a file should cost about the same in a grown database as in a new one. The log entries should be saved together with the stored file, and still be kept when the import stops early or fails.

Right now `FindRow` walks every row of the sent list, and for every field of the key it calls `list.Value(row, field)` by name and checks `numeric.contains(field)` again. Both answers depend only on the field, not on the row. In a grown list that is a name lookup and a string-list search for each field of each row, for each imported file. The key also starts with `data_f`. On a busy day many invoices share a date, so the first comparison rarely rejects a row, and the loop goes on to the other fields.

I will resolve each key field to a column index once, before the row loop, and decide once whether it is numeric. The loop then only reads `Value(row, column)` and compares. This raises one edge case: a key field whose column the list does not have. Before, `Value` by name presumably gave null for every row, so nothing matched. Returning -1 straight away keeps that result without scanning. I am also putting `numar_f` first in the key that `ImportSentInvoice` builds, because the invoice number separates rows soonest. The matching stays the same: texts compare without letter case, numeric fields compare as decimal texts, and a null value never matches.

The second cost is logging during the parse. `ParseInvoiceXml` writes its log rows as it finds things, so each one is probably its own write outside the transaction that stores the file. The parser already needs work to read faster. I will let it take an optional list that collects its log rows instead of writing them. `ImportSentInvoice` then writes them with `WriteLogRows(dm, LogCategory::ErrorUnlisted, …)` inside the `StoreFileWith` callback, so they land in the same commit as the file and its row.

The hard part is every other way out. After the parse the function can return early, `StoreFileWith` can throw, and `fileId` can come back 0 when the file went away. Collected rows must not be lost in any of these cases. I could add a write at each exit, but I would miss one, and the exception path runs through a rethrow. I will use a small local guard instead. Its destructor writes the collected rows unless a flag says they were committed, and I set that flag only after `fileId` is known to be nonzero. If the callback wrote the rows but the transaction was rolled back by a throw, the flag stays false and the guard writes them again on their own. The rolled-back copy is gone, so they end up there once. The guard is declared before `FilterSetAside`, so the filter comes back first. I still need to check whether `WriteLogRows` can throw while the stack unwinds, because a throwing destructor there would end the program.

Elsewhere, the parser's `SummaryReader` and its callers need to take the list, and other callers of `ParseInvoiceXml` should keep logging at once when they pass no list. The folder-scan benchmark should gain a mode that builds a large sent list and times imports, so the per-file cost can be watched as the list grows.

Tests should pin several things. `FindRow` finds the first matching row with the new key order and returns -1 for a field the list lacks. After a successful import of a credit note, its log row exists exactly once. When the import stops because the file disappeared, or when storing it throws, the parse's log rows are still written, and only once. An intake test should also confirm that new rows still appear in the list as they arrive and end up in the list's own order.